The chance-screen tests reach directly into the match screen's widgets. They write captions into numbered `Label2` slots, such as slot 2 for the player's own club, and they check `g.Form2->isVisible()`. This ties the tests to the screen's widget layout, so any reshaping of how the match screen holds its data breaks them. The tests should set up the match and check its visibility through the shared test helpers, so that they state intent rather than widget indices.

Today these tests take `*g.Form2`, set `Label2[2]` to "FC Hollerau 1905", then call the helper `SetLineUp` and show and hide the screen. The next-to-last check in the situation loop reads `g.Form2->isVisible()`. The magic index 2 only means "own side" by convention. Other test files are moving to the same support layer: the match fixture now uses named setters for competition, round, own side, opponent and strengths, and the season and news tests use the same kind of setters. Leaving this file on raw widget access would keep it as one of the few places still tied to the match screen's internals. So I swap the include for the match-parts support header and set the club name with `SetOwnSide`. I take a `MatchParts` view over the game to show, hide and query visibility, instead of dereferencing the form.

The behaviour under test must not move. The own-side caption still has to be in place before the line-up is set and the screen is shown and hidden. Continuing from the chance screen must still leave the match view visible and the scene hidden. I build the `MatchParts` view inside the dispatched lambda, so it probably touches the widgets only on the host thread. The temporary built for the visibility check should be harmless if the view only wraps a reference; that is worth confirming. I don't add a new test. The existing entry-to-continue loop over every situation already pins down the round trip.